During a download, the progress hook reports a chunk before its bytes are actually in the local file. Local writes are held in a buffer until it fills or the file is closed. Once a write succeeds, the bytes should already be on disk, so that a hook reporting a chunk can rely on the file containing it.

Today CLocalFile collects writes in m_buffer and only passes them to the file once the buffer reaches kBufferSize, or at Close through _WritePending. The FTP and HTTP download loops call vDownloadState right after Write. The hook therefore announces a chunk while the chunk may still sit in memory, and a caller looking at the file sees fewer bytes than were reported. Write also returns true without anything having reached the file, and a failure only shows up later, at a later Write or at Close.

I am dropping write buffering in this class. Write goes straight through WriteAll and records errno on failure. m_bWriting and _WritePending go away. Close only discards the read-ahead buffer before closing the descriptor. Reads keep their 64 KiB buffer. Keeping a flush-before-hook call instead would leave every caller to remember it.

Writing each 4096-byte chunk directly costs one system call per chunk. The transfer loops therefore gather chunks into a ChunkBatch of up to 16 chunks. Each batch is written once and then its hooks are reported one per chunk. The batch still calls vWaitForSpeedBalance before each chunk's read, including the final read that finds the end.

The test hook should check that the file size is at least index × kChunkSize plus the chunk's bytes. It should skip this check for devices like /dev/null, whose size can't be read, and it should also pin down the order of pauses, writes and hooks.